The "script:" signature comments above the spine SkeletonAnimation bindings give only parameter types, such as "(integer, integer, event record (no script value), integer) → refused". Someone reading them, or anything that reads them, cannot tell which argument is the track index, which is the event type and which is the loop count. Every positional slot should carry a meaningful parameter name next to its type. The behaviour and arity of the bindings must stay exactly as they are.

Right now each LV_NEVER binding in this block has a comment that lists only types. The two event entry points, onAnimationStateEvent and onTrackEntryEvent, are declared through LV_NEVER with four arguments and are refused. Their comments say "integer, integer, event record, integer", which leaves the two integers indistinguishable. The four setTrack*Listener bindings take two arguments, "track entry, function", and the function's role is implied rather than stated. The spine renderer bindings in another file are getting the same treatment (boneName, slotName, trackIndex, loop, delay, and so on). This file should use matching vocabulary so the annotations read consistently.

I'm changing only the comments. The LV_NEVER arguments (arity, the -1 or 1 position, and the 0u, 1u, 3u indices) stay untouched. I'll name the event parameters trackIndex, type, event and loopCount. I think the 0u, 1u and 3u indices line up with the integer slots trackIndex, type and loopCount, which is why the third argument is the one with no script value. I'll name the listener pair entry and listener. For trackIndex I'm deliberately reusing the name from the renderer comments rather than inventing a shorter one.

Edge case: the markers in parentheses, such as "(no script value)", and the "→ refused" result have to survive intact after the name is prefixed, because a tool may parse them. If a generator or checker consumes "script:" lines, it probably needs a look to confirm it tolerates a "name: type" form. A test could pin down that every parameter in these comments has a name and that the count still matches each LV_NEVER arity.